The end-to-end tests for the foreground run (SondexWeb EXECUTA) cover a TCP cycle, a serial cycle, repeated deliveries and a missing gauge file. They do not cover a station whose back office is unreachable. We need coverage showing that such a run fails visibly with the communication error on stderr and a nonzero status, and that it never begins a reading.

The ExecutaE2E suite runs the whole process against a fake console and a fake BackOffice. When the gauge file is missing, the existing test checks that the run logs that and ends without touching the back office. There is no case where the back office itself is down, so nothing pins what happens when the token request fails. I add a test that writes the TCP gauge file pointing at a started console, calls BackOffice().Parar(), and runs with ExecutarSeparando so stdout and stderr stay apart. I pass the mode in lowercase, "executa", which also pins that the mode is matched without regard to case.

The test should assert that the process actually exits, meaning Status has a value, and that the status is nonzero. Stderr should begin with "Exception Erro: Erro de comunicação com http://127.0.0.1:". I match only that prefix with rfind at position 0 because the port changes between runs. It should also check that MensagensDiagnostico never contains "Inicia Leitura", which proves the failure happens before any reading. If the program currently behaves differently, for example it swallows the error or exits with 0, the program itself probably needs changing too, and that still needs checking. The file header comment gets a line for the new case.